When the application needs scratch space for a single run, there is no shared way to get it. Each caller has to pick a name in the system's temporary location, get the permissions right, and remember to clean up afterwards, including after errors. Stray folders can be left behind, readable by others or guessable by name. I want one helper that makes a fresh folder only the owner can use, in TMPDIR or else /tmp. It should be removed with everything inside it when the run ends, and links inside it must not be followed during cleanup.

The files module already covers private folders, whole-file replacement through mkstemp plus rename, private appends, and MakePrivate. MakePrivate strips the group and others rights but does not follow symbolic links. Nothing in it covers a throwaway folder for a run. I'll add a scoped object. Its constructor takes a prefix, asks fs::temp_directory_path for the base so TMPDIR is honoured, and calls mkdtemp on base/prefix-XXXXXX. mkdtemp creates the folder 0700 under an unpredictable name, so no separate chmod is needed. If either step fails, Path() stays empty and callers check for that rather than catching an exception. The destructor calls fs::remove_all with an error_code, which removes a link itself rather than its target, and never throws. Copying is deleted so two objects can't both delete the same folder.

I could have reused MakePrivateFolders with a name I generate myself, but then I would have to handle name collisions and the window before the permissions are set. mkdtemp does both in one call. The header's usage comment also needs an example line.

The test sets TMPDIR to the fixture's folder and restores it afterwards. It creates two folders with the same prefix and checks that they differ, that the first sits directly under that base, that the name starts with "taxdesk-run-", and that the mode is 0700. It then fills one with a nested file and a link to a file outside. Once both objects go out of scope, the folder must be gone, the outside file must still read "x", and only that file may remain in the base.